Three things on the display need fixing together. When the settings web page has no password yet, there is no way on the device to see the one-time setup code a browser needs, so the Info page should show that code and the page's address. It should appear in place of the RSSI row, labelled WEB CODE, only while a code exists. The call-watch banner and toast disappear when a page redraws or its scrolling text refreshes, and they should stay on top of the page but under popups. The watch-source chooser should list every available source in table order and fit on screen.

Today redrawCurrentPage draws the page body and then drawOpenOverlays, and nothing else. Anything that belongs above the page, like the call-watch banner or toast, is painted over on every full redraw. redrawScrollingTextAreasForCurrentPage has the same problem. It returns straight from the row's redrawLiveStrips or redrawHeardStrips, so a scrolling strip that runs under the banner repaints over it on every tick. I want one hook, drawCallWatchDecorations from the on-air banner module, called in both places.

In the full redraw it goes after drawPage and before drawOpenOverlays. That puts the banner above the body and keeps popups above the banner. In the strip path I change the early returns into a redrawn flag. I draw the decorations again only when a strip was actually repainted and anyOverlayOpen() is false. If an overlay is open, the strips are under it anyway, and painting the banner then would cut into the popup. The function must still return the same flag as before, so callers do not change behaviour.

watchSourcePopupLayout always puts WATCH_MMDVM first and then walks WATCH_SVXLINK through WATCH_ADSB. That hardcodes both ends of the range, so a source added after ADSB would never show up. It also skips the availability check for the hotspot. I loop from 0 to WATCH_SOURCE_COUNT and ask watchSourceAvailable for each source, the hotspot included. This depends on watchSourceAvailable reporting the hotspot as available, which I still need to check, or the chooser could come up without it.

The popup height for three or more rows is a flat 360. I replace it with a formula in the row count: 104 + (rows - 1) * 80 + 60 + 36. For three rows it still gives 360, so today's layouts stay the same. A fourth row would get more room instead of being cut off. The cases with fewer than four options and with fewer than three rows keep 224 and 296. The popup is centred, so a test should check that popupY + popupH stays within SCREEN_H with every source enabled.

For the Info page I read webUiSetupCode and webUiUrl from the web server header. When the code is non-empty I draw a WEB CODE row with the code, two spaces and the URL, using theme.good for the value so it stands out. Otherwise the RSSI row is drawn exactly as it is now. I reuse the RSSI slot at y 320 rather than adding a row, because the page layout is fixed. While the page still has no password, the code matters more than the best and worst RSSI. An empty URL with a code would still draw the code, which is acceptable.

Tests should pin down three things. The Info page with a code and URL set should match a new golden image. Clearing both should give back the existing info_page golden. The chooser built with every source enabled should list all sources, in enum order, within the screen height. The banner's stacking over scrolling strips probably deserves its own check once the banner module's test hooks are clear.